Several test files each carry their own private helpers for writing and reading files as raw bytes. The copies differ slightly: some create parent folders before writing and some do not, and only one reports a missing file. The tests should share a single helper for these reads and writes so their behaviour is the same everywhere and is kept up in one place.

In the folder-walk tests, the fixture has static WriteFile and ReadFile members. WriteFile creates the parent folders, then writes in binary mode. ReadFile returns a "<missing path>" marker when the file cannot be opened. The FTP site list tests have free functions of the same names, but their WriteFile does not create parent folders and their ReadFile has no marker. The publish tests have yet another copy. I am moving all of these onto the shared tests/support/FileBytes.h and calling ReadFileBytes and WriteFileBytes directly. I use distinct names so they cannot collide with any local or platform ReadFile.

One behaviour has to stay. Page() depends on the missing marker so that a failed expectation names the page that was not written. I keep that marker inside Page() itself, built from Exists(), and leave it out of the shared reader. In this file, the folder-blocking test writes a file directly under Output(), and the concurrency test reads back the second run's index.htm; both switch to the shared names. The expected values in these tests stay the same, so the existing tests should pass unchanged.